When an image is reduced to a palette, the quantizer hands back only the palette and the method it chose. Every caller then has to look up each pixel's index one at a time, although for grey and exact pictures the quantizer has already read every pixel. I want the quantizer to optionally fill an 8-bit image of per-pixel palette indices while it builds the palette. This should happen only where the index is known exactly. The palette and chosen method must stay the same whether or not the plane is asked for, and each stored index must equal what the per-colour lookup returns.

Today TQuantizer takes the image, the number of entries N and a palette pointer, picks a method (Grey, Exact or NeuQuant) and fills the palette. ColorIndex then maps one colour to its entry. A caller writing a palettised image probably walks every pixel through ColorIndex. For Grey and Exact the constructor has already scanned every pixel to collect levels or distinct colours, so that lookup work is repeated. I'll let the constructor take an optional output image. When the method ends up Grey or Exact, it fills that image with one pk8g byte per pixel, at the source's width and height. For NeuQuant it leaves the image empty: those indices come from a nearest-colour search after training, and the scan can't know them, so the caller keeps using ColorIndex there.

The plane comes from the same pass, not from a second loop over ColorIndex inside the constructor, because avoiding that second pass is the whole point. The risk is that a row scan which groups equal neighbouring pixels into runs, probably in fixed-size blocks, writes a run's index to the wrong span. That can happen when a run ends inside a block, exactly at a block's end, or at the row's end. Another risk is that the grey path writes levels before it settles the final mapping, for example when there are more levels than N. Asking for the plane must not change the method or the palette, so the collecting logic has to stay identical either way.

The test checks the new path against ColorIndex rather than against hand-computed indices. For each case it builds a 9-row image at widths 1, 5, 6, 17, 33 and 64, which end runs at different offsets. The cases are grey levels at N=256, grey with more levels than 16 entries, forty colours in runs of five, a doubled picture, a single colour at N=1, and 300 colours at N=256. It builds a second quantizer without the plane and expects the same method and an equal palette.

The test only requires the expected method at width 64, since narrow images hold fewer colours: 300 colours in a 1-wide, 9-high picture fall back to Exact. When the method is neither Grey nor Exact, the plane must be Empty. Otherwise its width, height and kind are asserted, and every pixel's byte must equal q.ColorIndex of that pixel. The trace names the case and width, so a failure points at its cause.